The sample generator writes only one synthetic sequence: an easy scene of three coloured boxes crossing a still, textured background with mild noise. That is enough to run the tools, but not to evaluate them on the hard cases a background subtractor meets: swaying foliage and rippling water, an object moved and left somewhere new, a person who stops for a long time, and strong uneven sensor noise. I want the generator to offer several named scenes chosen from the command line (`--scene NAME`), each with a sensible length of its own. The current scene should stay the default. The outputs should stay deterministic.

Today the generator holds everything in one file. There is a splitmix64 `Rng` with a fixed `kSeed`, and `valueNoise` for smooth texture. `makeScene` builds the background and the three moving objects, `objectLeft` places them, and `renderFrame` draws shadows, objects and per-frame noise while writing 255 or 50 into the ground truth. `makeRoi` cuts a top band and a bottom-right corner. `main` writes `temporalROI.txt` as `frames/3 + 1` to `frames`. The frame count defaults to 150 and the size to 160x120. Nothing here can express another kind of scene, and the ground truth has no label for pixels whose status is uncertain.

What is missing is variety aimed at known failure modes. There should be dynamic background that must not be called foreground, a relocated object whose old and new places are ambiguous for a while, an intermittently static person, and spatially varying noise. The moved-object case in particular needs the benchmark's 170 "unknown" label in the ground truth, because scoring those pixels either way would be unfair.

I move all scene logic into a shared header, `scenes.h`. It provides a `scenes::Scene` built from a kind, the size and the frame count, with `render(f, frame, gt)`, `roi()` and `firstScored()`, plus `kindFromName`, `kindList` and `defaultFrames`. This is better than adding more branches beside `makeScene` and `renderFrame` in this file, which would grow into one large tangle. A separate module also lets other tools, such as the benchmark, build the same sequences in memory later if that proves useful. It also puts the deterministic generator and helpers in one place, so every scene keeps the guarantee that the files are the same from run to run. The ROI and the first scored frame become per-scene, because the traffic scene's cut-out corner and a one-third calibration split may not suit, for example, the moved-parcel scene.

On the command line, `--scene` joins `--frames` and `--size` in the loop that takes a value. An unknown name fails with a message that lists the valid names. `frames` now starts at 0, meaning "use the scene's own": 150 for traffic and noisy, 240 for swaying, 420 for moved, 360 for stopping. An explicit `--frames` still overrides it within 1..999999, and main resolves the 0 before it builds the scene. Scenes must then scale their timing to whatever count they are given. The stopping person's pause is a quarter of the frames, and the moved scene's unknown interval is stated for the full-length scene, so short runs need care. The scene itself has to make sure events still happen and stay inside the scored range when `--frames` is small.

The header comment needs rewriting to describe each scene, the new 170 label, and the per-scene ROI. The documentation of temporalROI still says `N/3 + 1`. I need to confirm that `firstScored()` keeps that for each scene, or else reword the comment. The removed helpers and constants have to exist in the header instead, and the build has to pick up the header from the tools folder.

Tests should pin down several things. Running with no `--scene` gives the traffic scene at 150 frames, ideally byte-identical ground truth to before if the code moved unchanged. Every named scene writes the requested number of frames, a ROI and a range file consistent with `firstScored()`. Two runs produce identical files. The moved scene's ground truth contains 170 only in its uncertain window. An unknown scene name exits with the usage status and lists the valid names.